Worker threads have no shared way to send non-blocking reports to the main thread. Today the download thread runs its own report queue, and its reports can be overtaken by the worker's end notification, so it has to flush them by hand. Every worker should be able to post reports that arrive in order and before its end, and any that are still waiting when the worker is freed should be dropped.

Right now WorkerThread keeps a global deque of ended workers (gEnded). QueueEnd fills it, and DeliverEnds drains it in batches through one queued call, so the event loop is not woken once per end. TyaDownloadThread keeps a separate FReports list and posts its own DeliverReports. Because the two queues are independent, ends "may overtake" reports, and DeliverResult has to call DeliverReports first to compensate. The cleaner fix is one queue: entries carry a worker pointer and an optional report, and an empty report means the end. Ordering then follows from the queue itself. HandOver and DeliverHandOvers replace QueueEnd and DeliverEnds, and a protected PostToMain wraps HandOver. Post becomes a thin wrapper that still checks Terminated() and FClient, and the mutex and vector includes go away.

The destructor has to remove every entry for this worker, not just the first one. Those entries should be moved out and freed after the lock is released, because a report may hold the last reference to a file. A report may also run the event loop, so the delivery loop needs to pick up entries queued in the meantime without breaking their order, and it must guard against a handler freeing another worker in the batch. Tests should check that reports arrive in order ahead of the end even when one report runs processEvents, and that reports from a deleted worker never run.